The ADPCM codec header, its source and its tests do not follow the project's formatting style. Trailing comments on the format-tag constants are padded into columns, long declarations wrap differently from one file to the next or run past the usual line length, brace initialisers have no inner spaces, and the gtest include is set apart from the other includes. The files should be brought into line with the shared style so the automated format check passes and later diffs contain only real edits. Behaviour, signatures, default arguments and table values must stay exactly as they are.

The header declares the format-tag constants, the MS ADPCM helpers and the IMA-style decoding entry points. Their layout does not match the rest of the code. The comment on kWaveFormatAntexADPCME is padded so it lines up with its neighbour. BuildPCMFormatFromMSADPCM and IMAStep each sit on one overlong line. DecodeMSADPCM breaks after its second parameter instead of after the opening parenthesis. The implementation file and the tests have the same kinds of drift: no spaces inside brace initialisers, `table{}` written without a space, aligned end-of-line comments in the test case tables, and a template header on its own line.

This looks like code formatted by hand, or under older settings, that was never run through the project's formatter. I want to run the formatter over these files rather than tidy a few spots by hand. The output then matches exactly what the check expects, and the next run gives a clean result instead of another round of small diffs. Hand-aligned comments are exactly what the formatter undoes, so keeping them would keep the check failing.

Nothing here can change meaning, but I check a few things anyway. Every declaration keeps the same parameters, default arguments and noexcept. The "audio thread: no allocation, no blocking" comment stays attached to DecodeMSADPCM. The step table, index table and the kFirstRow values must reflow without losing or reordering a single number. In the tests, gtest now joins the standard headers in one sorted include block. That is harmless because none of these headers depends on include order, but I still want a clean build to confirm it.

The other files change together with this one because the formatter runs over the whole codec and its tests. No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, including the assertions on kIMADifferenceTableA and kIMADifferenceTableB and the Microsoft block-rule cases. Those table assertions are the guard against a table value being damaged during reflow. The format check, run afterwards, should report nothing.